The Velk 2000 dialog tests check results, the cleared rectangles and progress. They do not check which thread the module calls the host's callbacks on. The apply may split its rows across every core. A callback made from a worker thread would break a real host, and nothing would catch it. The tests should assert that every callback arrives on the host's own thread, both for a full apply and for an abort.

Today the Velk2000Dialog tests check result, rects_cleared, advance, aborted and the pixel match against the CLI. They say nothing about threading. The comment beside the new assertion in the OK-at-once test says the apply does its rows on every core. So a progress or abort callback could be made from a worker thread and the tests would still pass. The host harness is gaining an off_thread count in its summary JSON, described as callbacks made on a thread other than the one that called the module. The 3D in-host tests are getting the same check. I want the dialog tests to match.

In the OK-at-once loop I'll assert that off_thread is 0 and stream run.summary so a failure shows the full log. The abort case is the edge that matters most, because an abort answered mid-render must not let workers keep calling back. There I'll also pin progress at exactly 5, matching --abort-after 5. That shows reports stop right when the host aborts, and that the off_thread count of 0 covers a run that really made progress calls.